TypeLookup requests that peers send over the user transport are not answered well today. The receive loop has to pre-select datagrams before handing them over, the reply path is not pinned down, and a datagram that is already decoded has to be decoded again. The wanted outcome: every user datagram can be offered to the TypeLookup service. A request to our request reader gets an immediate reply sent back to its source. A reply to our reply reader reaches the client. Other submessages in the same datagram still reach their user endpoints. The header comments should also describe the liveliness endpoint the runtime really uses.

Right now `serve_type_lookup` takes only a `transport::ReceivedDatagram`. Its comment says the user receive loop calls it only for datagrams that hold a TypeLookup DATA, and that it returns true whenever such a DATA was present. That puts the job of spotting TypeLookup traffic on the caller. The true result also says nothing useful about whether the user-data road still has work in that datagram. I want the service to accept any datagram. It should return true only when the datagram held a TypeLookup DATA and nothing aimed at a user endpoint. It returns false when there is no TypeLookup DATA, when user-endpoint submessages such as HEARTBEAT or ACKNACK sit beside it, or when the datagram does not decode. The road ignores the TypeLookup DATA anyway, since it addresses no user reader, so handing every datagram to both places stays correct.

I am adding a second overload that takes an already parsed `rtps::ParsedDatagram` plus the source `rtps::Locator`. A caller that has decoded the datagram for the user road can then pass it along without parsing twice, and the reply still knows where to go. The locator has to be passed explicitly because the reply goes straight back to the request's source, with no history and no repair. Both overloads are defined in the new type_lookup_service source, so the header now needs `rtps/wire/datagram.hpp`.

Tests should check several things. A request datagram is answered once, at its source address. A reply datagram reaches the client. A datagram that carries a TypeLookup DATA alongside a HEARTBEAT returns false, and the HEARTBEAT still reaches its endpoint. Garbage input returns false. Separately, the comment on `make_liveliness_endpoint` still claims the runtime sends no liveliness pulses. That is stale now that the factory returns the WLP endpoint, so I am correcting it here as well.